When the beat checker is given several tempos with --bpm A,B,C, it gets the tempo sequence wrong if a change spreads over more than one interval, for example when tempo steps come right after each other. Today the first in-between interval moves the checker on to the next tempo, so later intervals are judged against the wrong tempo and show up as irregular or as extra changes. Intervals on a tempo are also only matched within a loose millisecond, so a transitional interval close to a tempo can be taken as on it. The checker should follow the tempos correctly so multi-tempo runs give accurate reports.

Right now each interval that falls between the shortest and longest allowed lengths is checked against ideal(o.bpms[current]), then against ideal(o.bpms[current + 1]), both within tolerance, which is rate * 0.001. If neither matches, it counts a change, marks the note "tempo change", and moves current on by one. That advance is where things go wrong. When a change spreads over two or more intervals, or steps follow one another, the first transitional interval already moves us to B. The next transitional interval is then compared against B and C, and we end up skipping ahead to C before B has ever been heard. Every interval after that is judged against a tempo that isn't playing.

My fix is to leave current alone on a transitional interval. The next tempo counts as in play only once an interval actually fits it. The existing branch that matches ideal(o.bpms[current + 1]) already advances with ++current, so I only need to remove the advance from the else branch. Beat frames are whole frames, so a steady tempo should land within a couple of samples of its ideal interval. A full millisecond is too loose when deciding between "on a tempo" and "part of a change", so I'm adding onTempo. It is 2 samples when there are several tempos and stays at tolerance when there is only one. With a single tempo, current + 1 is never valid, so that path keeps its old behaviour. The range mode takes its own branch and doesn't use onTempo. The header comment needs updating to describe the 2-sample fit and changes that last several intervals.

A test should cover a run with A,B where the change takes two or more intervals. It should report each of those intervals as a tempo change and then file the intervals after it under B. Another test should check that an A,B,C run with back-to-back steps doesn't skip B.